When a picture handed to cDIBSection::CreateFromPicture is too large for the platform to give it a surface, the call fails silently. The object keeps a header with no pixels, and later readers fail with errors that hide the real cause. A real picture that cannot get a surface should raise error 7 "Out of memory" and leave the surface empty and reusable. A handle that is not a bitmap should still quietly leave it empty.

Today CreateFromPicture reads the BITMAP with GetObjectA and returns early if Create fails, so callers only notice the refusal through Width, Height or hDib. The same happens later if the screen DC or the compatible memory DC can't be obtained. In that case a freshly created black surface is left behind, and it looks like a copy of the picture. I can't simply raise whenever Create fails, because a handle that isn't a bitmap gives zero sizes, and callers expect the surface left empty with Width and Height 0. So I handle non-positive width or height first by calling Create and returning quietly. For a real size, a failed Create raises kErrOutOfMemory. If the memory DC fails, I call ClearUp and then raise the same error. This needs the runtime error header, and the header comment should document the 7, plus 6 for row or image sizes that overflow 32 bits.

The test creates a 32768 by 16384 one-bit bitmap. Per the test's own comment, that is 1.5 GiB once it is a 24-bit surface, which the raster layer won't grant. The test checks for RuntimeError 7 with the description "Out of memory", then checks that hDib, hdc and DIBSectionBitsPtr are empty. Finally it checks that the picture can still be deleted and that Create(4, 4) works again afterwards.